Importing a file that is already the library's own copy fails. This happens when the user picks the copy by its own path or through a linked folder, and the app reports an error. Such an import should succeed quietly and leave the file's bytes untouched, since there is nothing to copy.

Right now `answer_copy` passes `from` and `to` straight to `fs::copy_file` with `overwrite_existing` and turns any error into a "failed to copy" failure. The standard library treats a copy onto the same file as an error, so picking the library's copy fails. Picking it through a directory symlink to the library folder fails the same way. A plain comparison of path strings would miss the symlink case. So I'll ask `fs::equivalent`, which resolves both paths to the same file, and return success early when it says they match. When `to` doesn't exist yet, `equivalent` returns false and sets the error code. The following `copy_file` reuses that same code and probably clears it on success, but I still need to confirm that.

In the existing dialog test, after the first copy into `zelvantos/a.zelvanto`, I'll create a directory symlink `alias` pointing at the library folder. Then I'll import the file both by its real path and through the alias. The test should pin that `fs.copy_file` answers ok for both and that the file still reads "picked bytes".